Frame pacing runs at a slightly wrong rate because the frame timer only works in whole milliseconds. At 60 Hz it ticks every 17 ms, not every 16.67 ms, so frames drift against the display and motion stutters. Frames should arrive at the screen's true refresh period.

Today `followScreen` starts a repeating `QTimer` with `lround(1000 / hz)` milliseconds, clamped to at least 1. `frameInterval()` reports that rounded int. For most refresh rates this is not the true period, and the error builds up every frame. Keeping a repeating timer at a better-rounded interval would still drift. Instead I keep the period in nanoseconds in `m_framePeriodNs` and make the timer single-shot. Each frame is then due one period after the previous due time, tracked in `m_nextFrameNs`. Only the wait until that time is rounded to milliseconds, so the rounding error does not add up.

If a frame is already late, I restart the schedule from now rather than firing a burst of frames to catch up. `followScreen` resets the schedule against the wall clock. `frameInterval()` becomes `framePeriod()`, which returns milliseconds as a double, and its callers still need a look. A test should check that the average frame rate matches the refresh rate and that a late frame does not cause a burst.